When an export draws pictures as metafiles, every line figure is drawn and stored separately, even when many lines on the pages are identical. A report with many repeated rules therefore draws the same picture again and again and carries many duplicate copies. Equal line figures should be drawn once and reuse that single picture. Each line should still keep its own position and link, and other shapes should be unaffected.

Today the matrix's PlaceView passes only EMFPictures to DrawViewAsPicture. For every line, that function builds a fresh TMetafile and keeps it in the object's own Metafile. The object holds either a QImage or a metafile of its own, so nothing can tell two objects that they carry the same figure. I want the matrix to hold an optional, non-owning pointer to a TSharedPictures store; when it is null, drawing behaves as it does now. I will pass that pointer through DrawViewAsPicture with a default of nullptr, so other callers are left alone. The figure key is the view's type, width, height, frame and offsets, so a mirrored line or a thicker frame becomes a different figure.

On the object side I add a shared_ptr to a const metafile and an index for it. SharedPicture() exposes the index, which lets a writer such as the DOCX PictureDrawing find the part without comparing pictures. GetMetafile must return the shared picture first. MovePictureTo must carry both fields and reset them on the source. The friend declaration changes signature to match.

Only non-empty line metafiles are added to the store, and only while the store is below its MaxFigures limit. A test should check that two lines with the same key get index 0, even when one of them has a URL. The mirrored line and the thicker line should each get a figure of their own, and the wide view should get -1. The shared picture should be the first line's picture, should not go into the page store, and should survive MovePictureTo.